The integration tests for the program talk to the operating system directly. They open sockets by hand to hold a port, call chmod to make a browser stub runnable, call access to look for zbarimg, and use the raw SIGTERM, SIGINT, SIGKILL and SIGPIPE constants. That ties every suite to POSIX headers and scatters the same low-level code across several test files. I want these tests to depend only on the shared test helpers and the project's platform layer, with no POSIX includes. Their behaviour, the ports they hold and the signals they send should stay exactly as they are.

Today the command-line test that checks a taken port builds the holding socket itself. It calls socket with SOCK_CLOEXEC, binds to INADDR_ANY on port zero, calls listen, reads the chosen port back with getsockname and later closes the descriptor with close. The same test writes a browser.sh stub and then calls chmod 0755 on it. The program tests send SIGTERM, SIGINT and SIGKILL by name. They also test bit SIGPIPE-1 of the browser's SigIgn mask, and they call access with X_OK before running zbarimg. Because of all this the file needs arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h. The other suites repeat the same pattern: the helper self-tests, the MQTT broker support and the integration Program class.

The need is to move the OS-specific parts behind a single interface. The obvious shortcut is a small socket wrapper kept inside this test file. I don't want that, because the canned server and the black hole in the broker code need the same thing. So the shared test helpers get a loopback listener that can bind either to loopback or to every interface and report its port. The listener also gets an explicit Close and can accept a connection with a deadline. The port test has to bind every interface, since it stands in for another program, so the bind choice is an explicit argument. The test also calls Close explicitly after the program exits, as the old close did, so the port stays held for the program's whole start-up. Making the file executable and probing for an executable both become helpers in the shared files header. The Program class and the broker's existing executable check use them too.

Signal numbers come from a platform signals table in internal/base/platform.h: terminate, interrupt, kill and broken_pipe. The SigIgn check still reads /proc on Linux, so it keeps the expression 1 << (number - 1). Only the source of the number changes, and the shift still starts from 1ull, so it happens in 64 bits as before; the result is held in a uint64_t. The Ctrl+C test still sends interrupt twice, and the crash test still uses kill.

There are edge cases to keep. The old code asserted that bind and listen returned zero; the new test asserts that the listener reports listening. A probe like access behaves differently for root than for others, so IsExecutable has to keep treating a missing zbarimg as a skip, not a failure. I also need to confirm that the listener marks its socket close-on-exec, as the old code did. Otherwise the child program would inherit the holder, and the test would no longer fail for the right reason.

Other files have to follow: the helper self-test's CannedServer moves onto the listener and connection classes, the broker's BlackHole and signal calls move over, and Program uses the executable writer and the kill constant. In the mosquitto configuration the euid check goes away, and "user root" is always written. Mosquitto only changes user when it starts as root, so the line does nothing otherwise. The comments say so.

The tests themselves should pin down unchanged behaviour. A taken port still ends start-up with status 1, the HTTP server error is logged with the port, and the browser stub is never called. The browser still sees SIGPIPE not ignored. The shutdown paths still log "signal=terminated" and "signal=interrupt". The helper self-tests should keep covering the canned server's framing, so the new connection's partial receives and the full send in SendAll are exercised too.